When a service account other than LocalSystem is configured, the console checks only that the account and password are accepted. If that account cannot write the tracked directories or the copy destinations, nobody learns this until the service runs and logs errors for each job. The console should find these directories up front and ask the user about them.

Today the service works out the directories it writes in a private member, WrittenDirectories, which reads everything from FConfig. It takes each non-empty tracked directory, plus each non-empty destination when !IsUploadType(Transport). Both LogUnwritableDirectories and AccountDirectories use it. The console's CheckServiceAccount loads its own TTransportConfig and now has to pass the same list to the manager's account check, then build a prompt from whatever comes back unwritable. A second copy of this rule in the console would drift from the service's copy. The rule depends only on the configuration, so I am moving it onto TTransportConfig. The service calls FConfig->WrittenDirectories(), and I drop the private declaration and its comment from the service header.

While moving it, I am writing the destination condition as Transport == ttCopy. That matches the existing comment, which says the destinations count "for COPY". I still need to check whether any other non-upload transport exists, because for such a kind this changes the result. I am also looping over Destination directly instead of calling GetDestination with indices 0 and 1. The config header needs <vector>. A test should pin down three things: empty tracked directories are skipped, destinations appear only for a copy, and empty destinations are left out.